Exiting the program from the launcher, whether with its exit control or the window's close button, does not reliably end the application. Leaving from the launcher or the login screen should end the event loop promptly with exit code 0, and should write nothing on the way out.

Today main() connects ScreenFlow::terminateRequested to QApplication::quit through a queued connection. quit() first asks every top-level window to close. A main screen answers a close with its own handler, and for the launcher that handler asks to terminate again. So ending the program sets off another close and another terminate request, and the loop may never end cleanly. The existing flow tests count terminateRequested emissions, but none of them runs the real loop, so they cannot catch this.

I will call QCoreApplication::exit(0) instead. It ends the loop directly and sends no close events. I will keep the queued connection so the loop ends after the click or close handler returns. I am putting the connection into ScreenFlow itself so that main() and the tests share the same wiring and cannot drift apart. The new test should run QApplication::exec() for the launcher and the login screen, and for both the exit control and the close button. It should have a watchdog that exits with 99. It should check that exec returns 0 quickly and that the test folder stays empty. The comment on terminate() also needs updating.